Reading a FIFO fails with -52005 whenever the kernel reports a remaining element count that does not fit in 32 bits. This happens even if the caller passed no output for the remaining count and never asked for it. A read that only wants data should succeed. The range error should be reported only when the host actually supplies somewhere to store the remaining count. Callers that ignore the count should not see spurious failures for data they did receive.

Today storeNarrowed checks the range first. If the value is above the maximum of the target type, it reports invalidParameter against the file and line and returns false. Only after that does it test whether out is null before storing. So a readFifo that passes nullptr for the remaining count still goes through the limit check. With a huge available count from the user-mode session, the whole read fails over a value the host never requested.

I'll move the null check to the top. With no output, storeNarrowed returns true without reporting anything. With an output, the limit check applies as before and the store becomes unconditional. Adding a special case at the readFifo call site would also work, but every caller of storeNarrowed has the same question, and the helper's contract reads more clearly as "narrow into the host's output." Other callers that pass null may now stop failing on overflow too. I should probably look at whether any of them relied on that as a validation step.

The test configures a FIFO of depth 1024 and feeds two elements. It queues a canned acquireFifoElements reply claiming 0x300000000 bytes available, which is 0xC0000000 U32 elements, above the int32 maximum. A read without a remaining pointer should return status 0, value 1 and read 1. A second read with a remaining pointer should give -52005, yet still deliver value 2 and leave remaining at its sentinel -1, which shows nothing was narrowed into it.